A plain rectangle fill and the fill that paints around a cover image should behave the same way. Both should leave rows that already hold the colour untouched and should report only the pixels that really changed. Today each one keeps its own copy of that row logic and its own scratch buffer for the colour. They agree only because both copies happen to match, and a fix made to one would silently miss the other. I want a single row-filling behaviour that both fills share, with no change to what ends up on screen or to which areas are reported as changed.

Right now `Surface::fillRect` clips to `area` and builds a `static thread_local std::vector<QRgb> filled` of `area.width()` copies of the colour. For each row it does a `memcmp` against that buffer, and only when the row differs does it `memcpy` the buffer in and call `written.add(area.left, y, area.right)` on a `WrittenArea`. `fillRectAround` keeps its own separate thread-local vector of the same kind. It sends each span between the cover's runs through `fillRowPart`, passing the full row pointer, the span's `left` and `right`, the buffer offset by `left - area.left`, and a `PixelRect written`. So the compare-then-copy-then-grow step exists twice, and so does the buffer.

I plan to make `fillRect` call `fillRowPart` for each row with `area.left` and `area.right`. That means it hands over the unoffset row pointer, as `fillRectAround` already does, and the colour buffer starting at offset zero. I also want one small helper that fills a thread-local row with the colour and returns its data pointer, so both fills get their buffer from the same place. I would rather reuse `fillRowPart` than pull the inline loop out into something new, because that function already holds the behaviour `fillRectAround` depends on. `fillRect` then collects into a plain `PixelRect` and passes that to `touch`, just as `fillRectAround` does. That leaves `WrittenArea` for the operations that still use it.

The returned pointer refers to storage that the next call on the same thread reassigns. Each fill asks for it once and then uses it, so that is fine, but no caller should keep it across another request. Empty areas still return early before the buffer is built, so a zero width never reaches the helper. I still need to check that `fillRowPart` does nothing for `left == right`, that it reads `filled` from index zero at `left`, and that the `PixelRect` it grows covers exactly the rows that changed.

Tests should check the following. A fill over a region where some rows already hold the colour touches only the rows that differ. Filling a region that is already fully the colour touches nothing. The resulting pixels are unchanged. `fillRectAround` with a cover that has no opaque runs gives the same pixels and the same touched area as `fillRect`.